The platform layer's shared backend interface leaks backend-specific details. Every message-box caller has to dig out the owner's SDL window and pass it in alongside the handle. Step-failure hooks are also keyed by a type that lives in the test-scripting namespace. The interface should speak only in the platform's own terms, so callers and backends stay decoupled.

Right now MessageBoxA looks up the platform::Window for the owner handle and passes both that handle and w->sdl to show_message_box. So the caller has to know that a window carries an SDL pointer. The scripted backend ignores the SDL argument completely. The real backend ignores the HWND. Meanwhile step_fails takes scripted::Step, and CreateWindowExA, DestroyWindow, GetDC and the rest test scripted::kCreateWindow and friends. Production code therefore names the test namespace. I'd rather narrow the interface than add yet another overload.

In my plan, show_message_box takes only the HWND plus text, caption and type. The SDL backend resolves the handle itself through window_from and falls back to a null SDL owner when the handle is unknown or null. That covers the case where MessageBoxA passes nullptr for a stale handle. The step enum moves to platform::WindowStep, and scripted::fail and both step_fails definitions change to match. Every file also switches its include to platform/sdl_backend.h. Tests should pin two things. Failing steps must still fail their calls. Scripted boxes must still record the owner, nullptr for an unknown handle, with the "Error" default caption.